Router-protocol panels connected to the server never learn on their own when the serial line to the selector drops or comes back. They keep showing the selector as present and stale routing, and they only find out when a routing request gets a NAK. Every connected client should be told promptly when the selector is lost and get the full state again when it returns.

Today the server consults Options::lineUp only when a routing request arrives, and refuses it with a NAK while the line is down. Nothing pushes a presence change to clients, so a panel's view of the device drifts until the next request or reconnect. The hub already has serial observers, so the natural hook is a public entry point on the server that the router face registers as an observer. That entry point has to be callable from any thread without blocking, because the observer probably fires on the serial side. I'll have it only note that something may have changed and let the serving thread do the work. It must not lock and write to sockets itself. Routing the send through the serving thread keeps it consistent with how broadcast and unflushed_ already work.

lineUp stays the one judge of presence. The observer's bool argument is ignored, and I keep presentSaid_ to remember what clients were last told. Then repeated or spurious calls send nothing unless the answer actually flips. When the selector is lost, a device block saying "Device present: false" goes out. When it returns, the whole state goes out again, since routing may have moved meanwhile. A small sendToEach helper fits because the text may differ per client. Tests should pin down that no message goes out without a flip, that each transition produces exactly one message per client, that calls from a foreign thread don't deadlock, and that the device block for a newly connected client matches the current answer.